Domain suggestions pluralise sports and games. For a seed like "football" (as in "5 a side football") they produce names such as "footballs" or "myfootballsclub", and these read wrong. A sport or game names an activity, so it should keep its singular form the way "plumbing" and "knitting" already do.

At present `takesPlural` returns false for words that are mainly adjectives. After that it looks up the main noun sense, but only when the word ends in "ing". If that sense sits in the acts lexicographer file (`kActs`, 4), or if `namesAnActivity` fires, no plural is given. "Football" does not end in "ing", so its sense is never looked up. Unless `namesAnActivity` happens to catch it, which it probably doesn't, it gets pluralised.

I can't just drop the "ing" gate, because the acts file probably also holds countable nouns that do take plurals. So I'll always fetch the main noun sense. When it lands in acts, I refuse the plural if the word ends in "ing" or if `fieldOf` places the synset under `Field::Hobby` or `Field::Game`. That keeps other act nouns pluralisable. The `namesAnActivity` fallback still applies to everything. A test should pin down that "football" yields no "footballs" variants, alongside the existing "chess" case.